MORVContext keeps its pair-key memo (morv_memo) and its pair-key-to-tape-index map (morv_tape_idx) in a custom KeyMap container pulled in from core/key_map.hpp. That is one more bespoke structure to maintain for what is a plain uint64_t-keyed lookup. I'd like these two maps on the standard library's hash map instead, with no change in behaviour, so MORV no longer depends on KeyMap.

Today couple_value checks morv_memo with a pointer-returning find and dereferences it on a hit, then stores the computed value with insert. morv_append_tape and frec_append record indices with put, and morv_idx_of in the other source file turns a null pointer from find into no_tape_idx(). Every key comes from pair_key as a uint64_t, so an unordered_map<uint64_t, double> and an unordered_map<uint64_t, size_t> cover these uses. This lets the header drop its KeyMap include. The insert/put pair maps onto emplace and operator[]. Lookups become iterator compares against end(). I'm keeping the existing types and logic and not adding a wrapper that mimics KeyMap's pointer API, because that would just rebuild the same bespoke layer.

The semantics need care. For the memo, emplace won't overwrite an existing key. KeyMap::insert probably didn't overwrite either, but I should confirm that. In practice the key is absent at that point anyway, because couple_value returns early on a hit, so the difference shouldn't show. For the tape index, put means "set", and operator[] assignment overwrites, which matches that. The one-adjoint-per-entry rollback on exception stays as it is, and the index is still written only after the append succeeds. Other users of KeyMap or core/key_map.hpp elsewhere still need a look before anyone considers deleting it. Tests should pin down two things. MORV coupling values must come out unchanged, including repeated pairs served from the memo. morv_idx_of must return no_tape_idx() for pairs never taped and the right index for pairs that were.